The minimiser now has an eleventh ifail code that reports another way a search can end. It is not an input refusal, so the list of refused codes must stay "1, 2, 3, 6, 7 or 9". The test explaining that split still names only 0, 4, 5 and 10 as search endings, which misleads readers.

The test RefusedCodesAreTheOnesThatMinimiseNothing checks that ifail_refusal_codes() returns "1, 2, 3, 6, 7 or 9". It also checks that ifail_refuses_input rejects out-of-range values: -1 and IFAIL_COUNT. Its comment explains the split. Refused codes come before any evaluation. The ends of a search (0, 4, 5, 10) and the re-entrant call (8) refuse nothing. Code 11 is a search ending, so it belongs with the non-refusing codes. The expected refusal string therefore does not change, and the only thing here that goes stale is the comment's list of endings.

I am adding 11 to that list rather than adding a separate sentence for it, because it plays the same role as 0, 4, 5 and 10. Since IFAIL_COUNT probably grows to cover the new code, the out-of-range check still tests one past the last code. A direct EXPECT_FALSE(ifail_refuses_input(11)) would be worth having. I still need to check that the C header test and the ifail table itself list 11 with its meaning.